In the pen group tests, a modal dialog that no test helper answers leaves the test waiting. The run sits idle until the harness-wide time-out kills it, and the output does not say which dialog was stuck. Instead, such a test should fail quickly on its own and name the dialog's title, so a missing answer is easy to spot and fix.

TstPenGroup drives the UI, and several of its actions open modal dialogs that helper code has to answer. The comment I plan to add notes that those answerers give up after 5 s. When a dialog appears that nothing handles, the nested event loop of exec() never returns, and the test blocks until the outer run times out. That is slow, and the failure message says nothing about the cause. Because the test's own code is stuck inside the modal loop, the watchdog has to run from inside the event loop. A QTimer member owned by the test object, polling QApplication::activeModalWidget(), can do that.

The timer starts in init() and stops in cleanup(), so every test function gets a fresh guard. I reset the poll counter each time and disconnect earlier connections so re-arming does not stack up handlers. It polls every 100 ms and counts only consecutive polls that find a modal widget. Once the count reaches 80, about 8 s, it closes the dialog so the stuck exec() returns, then fails with the title. That sits above the answerers' 5 s, so a slow but answered dialog is never flagged. QVERIFY2 inside a lambda returns only from the lambda, but QtTest still records the failure. Closing the dialog lets the test go on to its own end instead of hanging. A quick test would open an unanswered QMessageBox and check that the run fails soon with its title.